Preparing an ink layer is slow on documents with many objects, because the host is asked the same questions about one object several times. Each object's style is read twice. Its clipping ancestry is walked again for every copy it yields. Its fill colour is classified twice. Every classification asks the host again for a spot colour's display name. The output must stay exactly the same, with the same copies, knock-outs and clipping groups. The repeated work should go, because each host call is costly and the cost grows with the number of objects and spot colours.

Today `PrepareObject` reads `StyleOf(o)`, picks a copy routine and then calls `CopyKnockOut`. That routine reads `StyleOf(o)` a second time. Each of `CopyFilledAndStroked`, `CopyOnePart`, the raster branch and `CopyKnockOut` calls `FindOutputArt(o, &c)` for itself. That call fetches the parent again, checks its type and clipping, and may climb several clipped groups. The fill colour goes through `Classify` in the copy routine and again in `CopyKnockOut`. Beneath that, `DisplayNameOf` asks the host for the colour's name and display name each time. None of these answers can change while a single object is being handled.

I will gather one object's facts in a small per-object record. It holds the art, its parent, the parent's type, and the style, which is read once. It also holds the output art and the fill's kind and silver flag, which are filled in on first use. The output and fill kind stay lazy on purpose. `CopyKnockOut` returns before needing either when there is no fill paint. A raster that is not going to the process layer should never trigger the clipping walk.

The clipping walk moves into a plain function, `OutputArt`, which takes the parent and its type from the caller. `PrepareObject` has already fetched both, so they are not asked for again. The old `IsClippingGroup` splits into `IsClipped` and a type-checked wrapper. Inside the loop, `q` is already known to be a group, so `IsClipped(q)` is enough there. `above` still needs the full check. `FindOutputArt` stays as the exported, guarded entry point and now only wraps `OutputArt`. The result must match the old loop exactly: return `current` at a non-group or top-level ancestor, and return `q` when it is clipped and `above` is not a clipping group. When there is no parent, the type I pass is `kUnknownArt`. `PrepareObject` still uses the object's own type for the compound-path test in that case, as it does now.

For display names, the header now declares a scoped memo, `SpotNameMemo`. `ScanDocumentInks` already holds one, and I will hold one in `PrepareInkLayer` for the whole preparation. The memo rests on the assumption that no colour is renamed while it lives. I believe that holds during preparation, because copying and restyling do not rename swatches. `CopyIfEmbossed` and `EmbossDefinition` touch custom colours, though, so I still need to confirm they never rename an existing handle. A newly created colour has a new handle, so it misses the memo and is asked about normally. A failed look-up is not kept, so the error is raised again on the next ask, as it is today.

The stroke colour is classified only once per object in any case, so it keeps calling `Classify` directly. Only the fill is shared between the copy and the knock-out, so only the fill result is remembered.

The tests should pin down that preparation output does not change for plain objects, filled-and-stroked objects, silver embossing, rasters, and nested clipping groups. That includes a clipped group inside another clipped group, and a clipped group inside an unclipped group. `FindOutputArt` should return the same handles as before. With host call counting, one preparation should ask `GetCustomColorDisplayName` once per colour rather than once per classification. A forced failure should be asked about again, and a rename between two separate preparations must be picked up.